Every run extracts into a new temporary folder in the master folder, and a run that is killed leaves that folder behind for good, often holding a half-finished extraction. Over time these leftovers pile up. Installation should clear them out. The cleanup must be careful, though. A folder that another run is still using must never be taken, even an old one. A folder whose name carries a wrong clock time should survive. Links must be removed, never followed. Version folders and other names must not be touched. The expected log lines should say what was removed and what was kept.

Right now `createAppTempFolder` forms a `VelmoranTemp-<seconds>-<count>-app` name and calls `makeNewDir`. On EEXIST it moves on to the next count, and it returns the path on the first success. Nothing ever deletes these folders. A run that ends normally may clean up after itself, but a killed one cannot, so its folder stays in master indefinitely. I want `installApplication` to sweep master right after `makeDir(run.masterFolder)`, through a new `removeStaleTempFolders(master)`.

The hard part is telling a leftover apart from a folder in use. Age alone fails because a long run would lose its folder. A pid file fails too: pids get reused, and writing one races with creation. So every run takes a `flock` on the folder it creates, with `LOCK_EX | LOCK_NB`. It keeps the descriptor open until the process ends and opens it `O_CLOEXEC` so that the programs it starts do not inherit the lock. The kernel drops the lock when the process dies, which is exactly the sign that a run was killed. The sweep tries the same lock and leaves the folder alone if it fails, logging "Keeping the old temporary folder … : a run is still using it".

Age still acts as a second guard. A folder counts as stale only if it is more than a day old both by the seconds in its name and by its `st_mtime`. The name says when the run began, but it came from whatever clock that run had. The modification time is stamped by the machine's clock as it is now, so checking it keeps a folder whose name is wrong. A name dated in the future gives a negative age and is kept.

Matching has to be strict. I plan a parser that requires the prefix and suffix and exactly two dash-separated all-digit fields of at most 18 digits. That rejects something like `4x`, and it rejects `Velmoran-MyApp-…-complete` version folders outright. Each candidate is opened once through `openat` on the directory's descriptor, with `O_DIRECTORY | O_NOFOLLOW`. A symlink sitting at a temporary name therefore fails to open and is skipped. The mtime and lock checks then run on that same descriptor, so what gets removed is what was checked. The removal inside must delete links rather than descend into them.

Tests come next. `ARunHoldsItsFolderLocked` opens a folder made by `createAppTempFolder` a second time. It expects a non-blocking `flock` to fail with EWOULDBLOCK, which a separate open file description is enough to show. A parameterised `LeftoverTest` covers the cases. The positive one is a killed run, which is removed. The negatives are a folder touched today, a folder named today, a folder named in the future, one held by a run, a link at a temporary name pointing to an old folder elsewhere, an `-4x-` name, and a version folder. Each fixture plants `lib/part.jar` plus a `lib/escape` link to an outside folder holding `keep`, and then sets the mtime with `utimensat`. In the link case the mtime is set on the link's target. The test checks four things: whether the folder and jar survive, that `keep` is always intact, that the captured stdout carries the "Removing the temporary folder … left by an earlier run" line exactly when the folder is removed, and, for the held folder, the "Keeping the old temporary folder" line.

The test needs new includes for `open`, `flock` and `utimensat`. The header comment for `createAppTempFolder` should mention the lock, and the new function needs its own comment that states the two-age rule and the lock rule.